When a session is closed while the redirector stays alive, the closed session's terminal stays open as long as the redirector lives. A child that keeps writing can then fill the buffer and block for ever. Closing should let go of that terminal once its reader has stopped.

Today `RetireCurrent` prunes `retired_` of sessions whose reader `HasEnded()`, then marks the current session released and wakes its console. Pruning only happens at that point. After `WaitForReaders` sees the readers of the let-go sessions stop, nothing drops them. So an ended session's `Session`, and with it the terminal, stays held in `retired_` until the next retire or until the redirector dies. A child still writing to that terminal eventually blocks on a full buffer. I'll pull the pruning out into its own helper, `ForgetEndedReaders`, which runs under `mutex_`. `RetireCurrent` calls it, and `WaitForReaders` calls it again under the lock once the wait finishes.

The early `return` on a reader stuck in a callback has to become `break`. That way the readers that did end are still forgotten, while the stuck one stays in `retired_` until it ends. The test should open a short child to start the supervisor and take the descriptor count. It then opens a child that prints and sleeps, closes it, and expects the count to come back to that baseline within a bounded wait.